Scrolling the mouse wheel needs a defined route through a form, and nothing checks that route today. A wheel turn should go first to the focused control, whatever sits under the pointer, then up through its parents until one takes it, with no focus falling back to the control under the pointer. Each receiver gets the position in its own coordinates.

The form tests drive a test control that logs keys, focus and blur and paints a colour, but it has no hook for the wheel. So wheel routing is probably unchecked, or not built yet. I give the test control a mouse_wheel override that logs the delta with the local x,y it receives, and returns a takes_wheel field that defaults to false. That lets one test choose which control in the chain consumes the event, the same way the key handler lets 'p' through to the parent. Whether deliver_mouse_wheel already routes like this still needs a look. If it doesn't, the form code has to change to match.

In the test I set panel.takes_wheel to true. Then I deliver a wheel with nothing focused, which should fall back to the control under the pointer. After that I focus a and clear the log, which also drops the focus note and that first delivery. Last I deliver -120 at 70,20, a point over b. The expected log is exactly "a:wheel -120 55,5" and then "panel:wheel -120 60,10". This pins several things at once. Focus beats hit-testing, and b never sees the event. An unhandled wheel bubbles to the parent. The coordinates are remapped for each receiver. Bubbling stops at the first control that returns true.